Two of our benchmarks each carry their own copy of the same helper: start a QThread, create a FakeSpeaker on it, hand out a raw pointer, then delete the speaker and join the thread on teardown. The volume benchmark's copy also mixes in its own receipt-timing logic. Any fix to how a fake speaker is hosted off the main thread now has to be made in several places. I want one shared test-support way to run a fake speaker on its own thread and run setup code on that thread. Each benchmark should keep only what is specific to it, and its measurements should not change.

In this benchmark, `SpeakerThread` does two jobs. It starts `m_thread` and moves `m_context` onto it. Through a `BlockingQueuedConnection` invoke it constructs the `FakeSpeaker` on that thread, and in the same lambda it connects `callReceived`. That handler filters for "source_set_volume", stores `Clock::now()` into `lastReceipt`, bumps `receipts`, and posts an empty queued call to the application instance so the main loop in `waitForNextReceipt` wakes. The destructor deletes the speaker with another blocking invoke, then quits and waits on the thread. The other benchmark has the same hosting code without the receipt hook, so the thread lifecycle is written twice.

My plan is to move the hosting into shared test support as a class built from the anchors and a serial number. It exposes the speaker by reference and provides a `run` that takes a callable receiving `FakeSpeaker&` and executes it on the speaker's thread. Here I rename the remaining local class `ReceiptClock`, since timing receipts is all it does now. Its constructor calls `speakerThread.run` to make the same connection as before, capturing `&speaker` instead of reading a member pointer. `lastReceipt` becomes the private `m_lastReceipt`, because only the wait reads it. `receipts` stays public because the benchmark samples it before each call. The fixture routes with `speakerThread.speaker()`, and the benchmark binds to `fixture->receipts`.

I considered letting the shared class take an optional setup callback in its constructor, or putting a receipt signal on it. A generic `run` covers both benchmarks without the helper knowing anything about volume calls, and it leaves room for later benchmarks to install other hooks. Keeping the per-benchmark class and only sharing the thread wrapper would still leave the speaker-creation code duplicated, which is the point of the change.

Ordering needs care. In `Fixture`, `speakerThread` must be declared before `receipts` so the speaker exists when the hook is installed. `run` has to block until the callable finishes, otherwise the first volume call could arrive before the connection exists. The old code relied on a blocking invoke for this, and I need to confirm the shared `run` does the same.

On teardown, members are destroyed in reverse order. `network` goes before `receipts`, and `receipts` goes before `speakerThread`. So for a short window the speaker's connection still captures a dead `ReceiptClock`. That is probably harmless if nothing reaches the speaker once the network is gone, but it still needs a look. Disconnecting in a `ReceiptClock` destructor would close the window if it turns out to matter. The `&speaker` capture is fine because the speaker itself is the connection context.

The other benchmark loses its `SpeakerThread` entirely and uses the shared class directly. Both files drop `<QThread>`. For verification:
- Both benchmarks should build and run with unchanged behaviour.
- `waitForNextReceipt` should still return the speaker-side timestamp.
- Shutdown should still join the thread cleanly.

A small test of the shared helper should pin down two things: that `run` executes on the speaker's thread and has completed before it returns, and that destruction deletes the speaker on its own thread before the thread stops.